The SNR test dialog, and the other windows built from Designer forms, inherit their generated form classes. Every widget pointer therefore becomes part of the class's public surface, and any code that includes the dialog's header also pulls in the generated form header. Each window should instead own its generated form as a private implementation detail, built when the window is constructed. The dialog must look and behave exactly as it does now. Code that drives the widgets directly, such as the SNR dialog tests and the UI tour, should keep working after it explicitly includes the generated form headers it uses.

Right now `SnrDialog` calls `setupUi(this)` in its constructor and then uses `widget_Channels`, `comboBox_Sbf`, `tableWidget_Results`, `label_Prompt`, the push buttons and the rest as bare names. That means the class inherits from the generated `Ui::SnrDialog`. So every form widget is a member of the dialog. The header probably has to include `ui_SnrDialog.h`, which makes every file that includes `views/SnrDialog.h` depend on the generated form. `SensitivityDialog` and `MainWindow` follow the same pattern, and the tests reach straight into those inherited members.

I want composition instead. The dialog holds a `std::unique_ptr<Ui::SnrDialog>` named `ui`. The constructor creates it first thing with `std::make_unique` and calls `ui->setupUi(this)`, so no widget is touched before it exists. Every widget access in the file then goes through `ui->`: the channel row's parent and check boxes, the SBF combo, the samples and minimum spin boxes, the results table, the button connections, the progress bar and prompt in `Show_Progress`, `Show_Status`, `Update_Buttons` and `Show_Results`. None of the logic changes. `Update_Buttons` still enables `groupBox_Setup` and Start only when not running and not applying. Cancel still follows `running`, and Touching Now still follows AwaitTouch or Paused.

I also considered private inheritance and a plain by-value `Ui::SnrDialog` member. Private inheritance hides the widgets from callers, but the header still needs the generated include. A value member needs the complete type in the header too. Unlike these, a forward-declared `Ui::SnrDialog` held in a `unique_ptr` takes the generated header out of the public one. The cost is that the destructor has to be defined where `Ui::SnrDialog` is complete, meaning in this source file or defaulted there. The header still needs a look to make sure that holds. A raw owning pointer would work as well, but it needs a manual delete for no benefit.

Ownership stays correct. The `Ui` struct only holds pointers, and the widgets are still parented to the dialog. With `WA_DeleteOnClose`, the widgets die through Qt's parent chain and the `unique_ptr` frees only the struct. The `QPointer<SnrDialog> self` guard around `m_Proc->start(s)` does not change. `Show_Status` runs inside the constructor, but only after `setupUi`, so `ui->label_Status` is valid by then.

Other code has to change along with this. `SensitivityDialog` gets the same treatment. `MainWindow` probably does as well, given that the tests now reach `ui->actionSnr`, `ui->tabWidget` and `ui->pushButton_Read`, and the tour reaches `ui->pushButton_Sensitivity` on a `ChannelIndicator`. Once the headers stop carrying the generated forms, this file must include `ui_SnrDialog.h` itself. It probably also needs `ui_MainWindow.h` and `ui_SensitivityDialog.h` for whatever it uses through them. I still need to check exactly which are required. While I am at it, I'll put the project includes in alphabetical order and drop a stray blank line in the anonymous namespace. The SNR dialog test and the tour helpers must include the generated headers they drive, and they must switch to `dlg->ui->…`. That only works if `ui` stays reachable from them, either as a public member or through a friend declaration.

For tests, the existing guided run is the real check. It opens the dialog through `actionSnr`, chooses the channels in `widget_Channels`, checks that the samples spin box defaults to 30, and clicks Start. It then follows the prompt text through touch and release, and expects two result rows. That run should pass unchanged apart from the `ui->` access. Building cleanly also proves that no file still relies on the old inherited members. I would also like a check that `views/SnrDialog.h` compiles without any generated header before it, so that the form type cannot leak back into the header.